Every user interface that opens a map builds its own coast map and traces the map image again, and on a large map that takes seconds. The tracing result should be computed once per process for each map file and reused by later coast maps of identical file contents.

Right now each coastmap owns its pixel grid, its coastsegments vector and global_clnr directly. divide_and_distribute_cl captures this so it can read global_clnr. process_segment indexes coastsegments itself. Because of that, a second map of the same file has no way to reuse the work. The plan is to move those three pieces into a traced structure that holds no GL state. It is shared read-only through a shared_ptr. Every tracing step then reaches it through writable(), which hands back the map's own copy, or makes a private copy if the result is shared. The lambda in divide_and_distribute_cl should capture that traced reference instead of this.

The segment's atlanticmap pointer has to go, since a shared segment can't point at one map's texture. draw_as_map then takes the texture from cm. A test should build two maps of the same file and check that their segments and global_clnr match. It should also check that a worker failure makes the second map fail in finish_construction too.